When a run of four or more emphasis marks is closed later by a pair of marks, the dollar formula after it is not recognised. For example, "****8*a$ [$]:* $**" loses its formula on conversion. The last two marks of such a run should open the emphasis so the formula survives. This fixes a lossy round trip.

In AppendWithFormulasInDollars, a run of more than two marks (quotes excepted) lets only its last mark, run - 1, be tried as an emphasis opener through SpanInside. If that opener finds no span, the scan jumps past the whole run. In "****8*a$\n[$]:*\n$**\n" the emphasis is really opened by the last two stars and closed by "**". Trying a single star pairs wrongly, so the dollars are probably handled at the wrong level and the formula is lost. I plan to try run - 2 first and fall back to run - 1 only when the pair opens nothing. The fallback keeps the older cases working: "***x*\\(*\\)" and "***x***$*$" must still end in a formula. The outOfALinksText check then has to use whichever opener succeeded. For short runs, opener stays at i. I'll update the comment and add a kNoLossCases entry for the two-mark case next to the existing last-mark case.